Every sound the SDL audio output plays is first decoded whole into memory in the mixer's format. A minute of music therefore costs the heap over 10 MB while it plays, and longer tracks cost proportionally more. Sound memory should stay small and flat whatever a sound's length. Everything else must keep behaving as before: the length reported for a sound, volume, balance, pause, and loop counts. A looping sound told it has two more passes should play three passes in total and then end. Releasing a sound should still end its channel.

Right now a `Sample` holds a decoded `Mix_Chunk`, and each voice plays that chunk on its own mixer channel. Position is worked out from ticks with `startedAt`, `pausedAt`, `pausedFor`, `m_bytesPerMs` and `PlayedMs`. The chunk is the whole file decoded, so memory grows with length. `Mix_Music` streams, but it allows only one track at a time, which does not fit a voice-per-channel design. Instead I want each channel to loop a short shared silence chunk. An effect registered on that channel overwrites each piece with the next piece of the file, read through libsndfile and converted to `m_spec` on the audio thread. SDL_mixer then keeps doing volume, panning and pause for free. A `Sample` only needs its file path and length, and the tick bookkeeping can go.

The stream is read on the audio thread, so it lives in the `Voice` and has to outlive the channel. Release must halt the channel before freeing it. A paused start still hands the stream over on resume. Loop counts now have to be counted by the stream when it reaches the end of the file, not by the mixer, because the mixer is only looping silence. `GetLength` must come from the file header without decoding the file. The build probably needs libsndfile linked, and that still needs a look.

The tests should pin down two things. First, a looping sound given `SetLoopCount(2)` on the quarter-second tone ends after more than 0.6 s and less than 1.3 s, which is three passes. Second, a generated minute-long WAV reports a length within 5 ms of 60000. It is still playing after half a second, and the heap (mallinfo2 `uordblks` plus `hblkhd`) has grown by under 1 MiB. Releasing the sound must invalidate its channel.